The Device keeps its own tables of matrix uniform names, and the program keeps its list of well-known uniform names. These are two copies of the same strings in the same order, and they can drift apart without anyone noticing. Device lookups should use the program's list so there is one source of truth, and a mismatch in counts should fail at compile time.

Right now Device defines matrixNames (11 entries) and normalMatrixNames (4 entries) as static arrays in its source file. uploadAutomaticMatrices tests bits of program.knownUniforms() by slot index, with the view-normal bit at 14, and then calls findUniform with the name from these arrays. That bit indexing only works if Device's slot order matches the order of the program's well-known names. With two separate lists, a rename or reorder in one of them silently breaks the mapping.

I plan to drop both arrays and add small accessors, matrixName(slot) and normalMatrixName(slot), that index wellKnownUniformNames directly, with normal matrices offset by matrixCount. I'll also add a static_assert that matrixCount plus normalMatrixCount equals wellKnownUniformCount. I need to check that those names are visible from the header and are constexpr enough for the assert. Both call sites then switch to the accessors. A test should confirm that the NormalMatrixInverse and ViewNormalMatrix slots still resolve to the right uniforms.